The unit test for throttled-answer backoff, throttledAnswersBackOffWithinTheirBound, starts a TLS fake server, builds a network manager and an HTTP client, and sends a real request for every attempt of a 503 storm. That makes a test about retry timing depend on networking, certificates and a 2-second client timeout, and it checks the same path the end-to-end tests already cover. The test should check only the retry policy: the number of attempts, the count and range of the waits, and the Retry-After parsing. The end-to-end suite remains the place that exercises the storm against a real server.

Right now the test creates a FakeServer with TLS options and routes GET /busy to a 503 "busy". It wraps a QNetworkAccessManager in Http with a 2000ms timeout and the test CA, and on every attempt it awaits http.send. If the send fails it returns that error; if it succeeds it passes the response through throttling. The retry logic never sees anything beyond a status of 503 and a body of "busy", so the server is only a slow and fragile way to produce a fixed value. A transport problem would make this unit test fail for reasons unrelated to backoff.

My plan is to have each attempt return throttling applied to the same Error (kind "service", status 503, "Backend HTTP 503: busy") and a hand-built HttpResponse{503, {}, "busy"}. That drops the server, the manager and the Http object entirely. The record pause callback stays as it is, collecting waits with no real sleeping. I could keep the server and only loosen assertions, but that leaves the dependency in place. The comment should point to the end-to-end tests for the real-server storm so the coverage gap is on record.

The test still has to pin down that withRetry fails, that attempts equals Retry::maxThrottledAnswers, that there are exactly 4 waits, and that wait i lies between half of 1000<<i and 1000<<i. I'll shorten the failure check to a bare QVERIFY on the awaited result, and I'll drop the description comparison because the error is now built inside the test. The running total and its ≤15000 check add nothing: the per-wait upper bounds already sum to 15000. The Retry-After checks with a fixed `now` stay as they are.